When a page rewrites its own address with history.replaceState, the page-location check follows the rewritten URL. The check should keep reporting the address the document committed with, which is its origin and path at load, whatever the script later does within that origin. The tests should pin this behaviour down so it cannot drift back.

Today the test loads a document at http://127.0.0.1:1420/start, runs history.replaceState to '/start?q=1#x', and expects location.current() to follow to the new URL. That conflicts with what the next part of the test already relies on: during a hanging navigation, the running document answers with the address it committed with. A document should not be able to move the reported address by rewriting its own history entry. The current behaviour treats same-origin script updates as trustworthy, which is probably not what callers of the check want. The fix to the location tracking itself lives elsewhere and still needs a look. My guess is it should keep the committed URI and stop listening to later same-document URI changes.

The test has to wait on something that actually changes, or it would pass vacuously. So I spin until the web view's own URI, read through uri_of, shows the replaced address. That proves replaceState has run. Then I assert that location.current() still equals the original "/start". I also tighten the pending-navigation comment: WebKit reports the new address at once, while the old document keeps running.